The package codec tests exercise hand-written manifests only. Nothing checks that the packages actually shipped in the source tree's norvlib directory still pack, validate, and survive a canonical write and a decode with their validity and checksum intact. A codec or validator change could therefore break a real shipped package, and no test would catch it. I want a test that covers every shipped package. It should skip, not fail, when a source tree has no library. I also want a check that any described record, not only a whole package, has a canonical form.

The codec tests today build packages from literal JSON or from a MemTree. They check encoding, decoding, refusal messages, and that Pack fills in a checksum that VerifyChecksum accepts. The shipped library under NORV_SOURCE_DIR/norvlib is never read, so the real manifests and sources are outside the tests' reach. The round trip I care about is Pack, then Validate, then Canonical, then Decode, then Validate and VerifyChecksum again. That chain is only proven on synthetic inputs.

I'll add a test, Codec.ShippedLibraryRoundTrips, that opens a base::DirTree rooted at the norvlib directory. It walks the tree and collects every directory that holds a norv-package.json. For each hit I strip the file name to get the package directory. Both a root-level manifest (path equal to the name) and nested ones (path ending in "/norv-package.json") need handling. Slicing by the length of the file name gives an empty string for the root case and the trailing-slash prefix for nested ones. I'm assuming Pack accepts either form; that still needs a look against Pack's directory handling.

I won't keep a fixed list of package paths, because a list goes stale as soon as a package is added. Walking the tree means new packages are covered without touching the test. If the walk fails, or finds no manifests, the test calls GTEST_SKIP with a clear message rather than failing. A checkout or build that lacks norvlib should not go red.

For each directory the test asserts that Pack succeeds, reporting the error message. It expects Validate to pass, with the directory named in the output. It asserts that Canonical produces text and that Decode of that text succeeds. Then it expects both Validate and VerifyChecksum to hold on the decoded package. The checksum check is the key one: it shows that the canonical writer and the decoder keep exactly the bytes the checksum covers. A mismatch there would mean two packers disagree about identity. Validate failures use EXPECT rather than ASSERT, so one bad package doesn't hide the others' round-trip results.

In the existing WritesValuesFormulasAndPresence test I'll also pin that Canonical works on an arbitrary described record, not just a Package. Repeat{"k", N(3)} should give {"count":3,"var":"k"}. That shows members are sorted and integer counts come out without a fraction.

The new test goes in its own reopened norv::norvpkg namespace block with an anonymous namespace after the existing tests. I'll also reflow two spots in the refusal tests, the kind-error loop and the over-long {"kind":1} case, to the formatter's layout. Those edits don't change what the tests check.